Importing rows into a Jet table fails today if the table has a descending index over a text column. Before any row is written, the writer refuses the table and says the descending index on the text column has no key encoding. Tables like this are common, for example a unique code column indexed descending. They should import like ascending ones. Each descending index should get the keys Access would write, and the strict check should rebuild them from the rows. Duplicates on a unique descending index should still be refused, naming the value and leaving the file untouched.

Right now `IndexColumnKeyable` takes the index column and returns false for any text column whose `ascending` is false, even when its sort order is supported. `EncodeRowIndexKey` has the same guard: it marks the key `unsupported` when it meets a descending text column. So the table is refused up front. The writer's tests include a "descending" case that expects the refusal message naming the descending index. Non-text descending columns already go through the generic key path, so only text is blocked. The comment on the guard says why: no descending text key had been seen yet.

The key shape is now settled. A descending text key is 80, then every byte after the ascending flag complemented (the ascending key's final 00 included), then one more 00. The unit tests in the text key file check this against hand-complemented versions of known ascending keys. They also check that descending keys sort in reverse. So `EncodeTextKey` takes a direction argument. `IndexColumnKeyable` drops its index-column parameter and only asks whether the sort order is supported. `EncodeRowIndexKey` passes `ic.ascending` through. A NULL in a descending column gets the flag FF, not 00, so NULLs sort last. Complementing inside the encoder keeps the refusal path shared. A value that cannot be keyed is refused in both directions and names the same character. The other choice was to complement the finished bytes in the row-key code, but then every caller, including the relationship lookup, would need to know the rule. The relationship check now keys the parent lookup in the referenced index's direction. Callers of `IndexColumnKeyable` need updating for the new signature, which still needs a look across the project.

Edge cases I care about: the empty string becomes 80 FE FF 00. Values that differ only in case share a key, so "AB" collides with "ab" on a unique index. Values that differ only by an unprintable hyphen must still order correctly: "ab" before "a-b" ascending, so after it descending. Kana have extra sections after the primary codes. In a multi-column index a descending text column may sit next to an ascending or descending Long. Equal name keys must then be ordered by the second column, and with a descending ID the greater ID comes first.

In the writer test file I remove the "descending" refusal case. In its place I add a Russian-sort-order descending case, which must still be refused with the sort-order message, so the descending path does not mask the unsupported-order check. I then add a full test. It builds a table with a unique descending index on a General legacy text column and a two-column descending index over a Japanese (1041) text column and a Long. It appends rows out of key order plus rows with NULLs.

The test should pin several things. The strict check compares all keys and finds none unprovable. Walking the leaf entries of the unique index gives the codes in reverse ascending order, followed by two bare FF NULL entries. The "ab" and "" entries have exact bytes, including the trailing 00. The two-column index ends with the NULL-name entry, whose ID part is the complemented big-endian Long with its top bit flipped, and the "" entry comes just before it. The two カサダ rows come out as ID 21 then ID 1. Mapping entries back to rows needs a table scan keyed by page and slot, hence the map and table-scan includes. The independent readers must agree on every cell.

Last, appending "AB" must fail with the duplicate message, quoting the existing value 「ab」, and the file bytes must be unchanged.